Opening a help page today hands the file to the desktop's default browser. That is slow and can lose the "#anchor" part of a local file address. It also drops the user out of the program into whatever browser happens to be installed. Help pages should show inside the program, in its own window. That window should follow links between pages and jump to anchors, and it needs back and forward, a button to open the page in the system browser, and a close button. Its texts should come from the language files. Links to the web should still go to the system browser.

Right now HelpTree::openInBrowser calls the injected browser function if a test has set one. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That path can carry "#anchor", and fromLocalFile treats the anchor as part of the file name rather than as a fragment. This is probably why anchored pages fail, and it is why every page leaves the program. I'll add a HelpViewer widget built around a QTextBrowser. Its showPage splits off the fragment and sets the source to the local file URL with "#anchor" appended. It sets the window title to the page title plus " - Help", and it applies the language texts before showing.

I'm using QTextBrowser rather than a web engine because the help pages are simple HTML, and QTextBrowser already follows relative links and keeps history. I'll set openExternalLinks so that web addresses still go to the desktop. In openInBrowser, the test hook stays first. Otherwise I keep one viewer in a static QPointer, create it again if it is gone, and switch off delete-on-close so that reopening reuses the same window. The QDesktopServices include moves out of helptree, and the doc comment on openInBrowser needs updating.

The viewer gets a new "HelpViewer" language section with Caption, btnBack, btnForward, btnBrowser and btnClose. The language-text test has to list it among the sections that fall back to English, and it has to open a viewer and check those captions. The help test should check several things: a page with an anchor sets the full source including "#b" and the title "Two - Help"; following a relative link reaches two.htm; back is enabled and returns to one.htm; and external links are allowed.